When a preset file is a symbolic link, saving over it, rewriting its author or setting its rating replaces the link with a plain file in the presets folder. The real preset the link points to is left unchanged, and the user's link setup is silently broken. Writes through a link should update the file the link leads to, whether the link is absolute, relative or part of a chain. A link whose target does not exist yet should get that target written. The link itself must stay as it was. A link into a missing folder should fail rather than create folders.

Today `saveToFile` checks that the path is valid UTF-8 and that `canBeReplaced` accepts it, then hands the path straight to `XmlElement::writeTo`. `rewriteFileAuthor` also writes to the path as given, and `rewriteFileRating` calls `replaceWithData` on it. JUCE probably writes these through a temporary file that is then moved into place. That move swaps out the directory entry, so a link at that path becomes a regular file, and the preset it pointed to never sees the write. `canBeReplaced` looks at the followed status, so it already lets links through to regular or missing targets. The breakage happens at the write itself.

The fix is to resolve the path once, up front, and have all three writers write to the result: a `findWriteTarget` that returns the file itself when it is not a link. When it is a link, I follow `read_symlink` step by step. An absolute destination replaces the path. A relative one is joined to the link's parent. I stop at the first entry that is not a link. I cap the loop at 40 hops, which roughly matches how far the system follows before it calls it a loop. If I run out of hops, or `read_symlink` fails, I return an empty file, and each caller treats that as a failed write.

The subtle part is "..". A relative link inside a folder that is itself reached through a link resolves ".." from the folder's real location, not from the path I walked. JUCE's path functions would get that wrong, and so would plain `lexically_normal`. So I make the final parent folder canonical with `std::filesystem::canonical`. That also gives the behaviour I want for a link into a missing folder: canonical fails, the target is empty, and nothing gets created. I don't make the whole path canonical, because the final file may not exist yet when the link dangles. The canonical folder can contain bytes that are not UTF-8, so I turn it back into a `juce::File` only after a strict UTF-8 check and return an empty file otherwise.

The editor also needs a small predicate, `isDanglingLink`. Pressing Save on a dangling link should ask about overwriting, just as it does for an existing preset, instead of falling into "Save as". That is a symlink whose followed status is not_found.

A test should create an absolute link, a relative link climbing several folders, a chain through a second link, a relative "../" link inside a folder that is itself a link, a dangling link, and a link into a missing folder. For each one it should save, rate and change the author. Then it should check that every link still reads back its original target, that the real files carry the rating, author and parameter value, that the missing folder was never created, and that no temporary files are left next to the targets.